The play-command source keeps its file-local helpers as scattered `static` functions. `hasCurrentWord` sits at the top, and the crossing helper is declared partway down, between `GetWord` and `ClearCurrentWord`. Please gather the private helpers into one clearly marked internal section at the head of the file, matching how the neighbouring grid and play sources are being tidied. Behaviour and the public commands must stay exactly as they are. The point is to make the file easier to read and to keep it consistent with the other sources.

Right now this file has two helpers with internal linkage through `static`. One is `hasCurrentWord`, which checks that `p.curw` lies between 1 and `p.nwords`. The other is `sharedCharacter`, which takes the current word's cell span from `cellCol`/`cellRow`. If the other word runs across, it tests whether that word's row and columns cover the span. If it runs down, it tests the column and rows. It returns the 1-based character position of the crossing, or 0 when the words do not cross. `sharedCharacter` is placed after `GetWord`, so anyone reading has to look in two places to find the private helpers. Nearby sources are putting their private helpers, such as `judge`, `signedNumber` and the clue-ordering struct, in an anonymous namespace at the top of the file, so I'm doing the same here.

I'll wrap both functions in one anonymous namespace right after the include, drop the `static` keyword, and move `sharedCharacter` up with its comment. I'll keep its body word for word: the same comparisons, `last = other.lw - 1`, and the same offsets `c1 - other.gc + 1` and `r1 - other.gr + 1`. An anonymous namespace also gives internal linkage, so nothing changes for callers. Moving the function up also means it is defined before `ClearCurrentWord` and any other caller further down, so no forward declaration is needed.

Nothing else has to change. The public `GetWord` stays outside the namespace, and so does everything after it. This is only a relocation, so the existing tests for clearing and crossing behaviour should still pass unchanged. The thing worth checking is crossing words, where the shared letter's position must still come out the same, along with the non-crossing case that returns 0.